When a ZESSite or ZGTUST block is cut short, reading it back reports that the stream ran past its end. The truncation lands inside the class list, where the stored count claims more entries than the remaining bytes can hold. The reader should catch this and report the block as corrupt before it reads past the end.

At present, reading a truncated site block trusts the stored count for the class list (the entries behind parameters.classVisible) and keeps reading entries until the stream runs dry. The status then ends up as QDataStream::ReadPastEnd. The test shortBlocksFail pins this behaviour for ZESSite and ZGTUST, each cut by six bytes. The folder drops the layer whenever the stream fails, so dropping still works. The trouble is that the reader goes beyond the data it has before it notices anything wrong. I want it to check the stored count against the bytes left and, if they cannot cover it, set ReadCorruptData and stop.

In the reading code, the list read probably needs to compare the count times the per-entry size with what the device still holds. This check has to come before any entry is read or the list is resized. A count that does fit must read exactly as before. The test keeps its check that read returns false, and it keeps the classVisible sizes of 13 and 10. It now expects ReadCorruptData for both record types. The test comment should explain why the status is ReadCorruptData, so that nobody later reads it as a loosened check.